The test-support header that builds zip archives in memory has grown wordy. Several comments run over two lines or repeat what the declaration already says. Trim it so a reader can take in the zip member fields and the three builder functions at a glance, with no change to how tests build archives.

The header declares ZipMember with name, data, method, dos_date_time, declared_size and comment, plus three functions: MakeZip, WriteZip and StoredZip. The file comment spends two lines saying every case can be made without an archive on disk. declared_size has a two-line note about zip64. MakeZip and StoredZip each carry a comment restating that members come out in the given order, which the signatures and the usual expectation already convey. None of this is wrong; it is just more than a header this small needs.

I'll shorten the file comment, though it stays two lines, and cut the declared_size note to a line. I'll merge name and data into one declaration with a short note that data is uncompressed, and drop the two function comments. I keep the method comment whole, because how methods other than 0 and 8 are handled is easy to misremember. I also keep the 4 GiB - 1 threshold for zip64. The types, defaults and signatures stay exactly as they are, so callers and any existing tests need no change. A clean rebuild of the tests should be enough to check it.